The 2000-idle-connection load test opens every connection before any of them sends a request. That only proves the server accepts and holds sockets. It does not prove that a connection which has already been served keeps working while its siblings pile up and sit idle. I want the test to check both: each connection is answered as soon as it opens, and it is answered again once all of them are open.

Right now the test fills `conns` with 2000 clients, alternating between `g.socket()` and `g.lan()`. Each one is asserted `ok()`, and only after all of them exist does a second loop send each its single GET. Every third index asks for `/favicon.ico` and the rest ask for `/api/n<i>`, with odd indices prefixed by `/app/tunebarn`. So each connection is used exactly once, and always when the full set is already open. A server that answered a fresh connection but then mishandled it as idle on reuse would still pass, and so would one whose per-connection state broke only when requests come in while connections are still opening.

I'll move the target-building and exchange into a small `ask` lambda that returns the status. I'll call it right after each connection is opened and again in a pass over all connections once the set is complete. Both calls must assert 200. A lambda keeps the two passes from drifting apart, which duplicating the string logic would not. The messages should tell the passes apart ("connection i" versus "again i"), so a failure shows which phase broke. The fd check, `openFds(pid) >= baseline + kConns`, and the release check after `conns.clear()` stay as they are.